Decompression has no cap on output size today, so a few bytes of outside data can inflate into an arbitrarily large allocation. Readers of untrusted input need to be able to set a maximum. A result longer than that maximum should fail the same way a damaged stream does and hand nothing back. A result exactly at the maximum should still succeed, and existing callers should keep working unchanged.

Right now DecompressBuffer inflates until Z_STREAM_END and grows its block as far as the stream demands. Only a damaged or truncated stream, or one that asks for a preset dictionary, stops it early. TDataEngine::UncompressBuffer passes everything straight through, and when an OnDecompress hook is set it returns whatever the hook produced. I'll add a max_out_size parameter that defaults to SIZE_MAX so current callers are unaffected. The check runs inside the inflate loop, right after produced is updated, and throws the usual kDecompressionError runtime_error with "output over its limit". Checking only at the end would be simpler, but it would allow the full expansion first, which defeats the purpose. Because the check is produced > max_out_size, an output exactly at the limit passes. UncompressBuffer forwards the limit. For the hook path it checks output.size() afterwards and throws length_error, which probably maps to 15002 like any other failure. The header comments need to describe all of this.

The test compresses 1 MiB of zeros. It should pin down that limits of 1 MiB and 1 MiB + 1 succeed with the full size. Limits of 0, 1000 and 1 MiB − 1 must throw with the exact message and leave out.data null and out.size 0, so nothing is handed back.